A field box can end up holding a different value from the one the guard checked. The guard accepts texts with an exponent, such as "2e2", but the register then gets only the part before the "e". Typing "2e2" should enter 200, and any text that passes the guard should enter in range.

LeadingNumber skips blanks and then calls ScanNumber with false as its third argument. Judging by the header comment, that stops the scan before any exponent: "2e2" reads as 2, and "-0025555e-0025500" reads as -25555. ParseNumber accepts exponents, so the field guard judges "-0025555e-0025500" to be about -0, which is in range, and lets it through. The register then receives a large negative number instead. I could make the guard reject exponents, but ParseNumber is documented to accept them. It is cleaner to have LeadingNumber read exactly what ParseNumber accepts, which I do by passing true. Frequency boxes also use LeadingNumber, so they will start honouring exponents too, and I still need to check that. I also have to update the header comment.

The tests should cover texts that pass the guard: a leading tab with padded digits and a huge negative exponent that underflows to 0, "2e2", "1e-3", and "-0". For each, register 0x0C must stay between 0 and 0xFF. After "-0" it must be 0, and after "2e2" it must be exactly 200. In the number tests, "1e3x" should read 1000 and "-25555e-25500" should read 0.